Tests that fix the clock through SetClock have to remember to call SetClock(nullptr) afterwards, and when one forgets, or a test fails early, the fixed time leaks into later tests. Tests also cannot easily move a pinned time forward. I want a scoped fake clock that pins time, can be advanced, and restores the real clock on its own.

Today the clock test builds a fixed TDateTime, passes a lambda to SetClock, checks Now(), and then calls SetClock(nullptr) by hand. The ScheduleJob fixture does the same, installing a constant clock in SetUp and clearing it in TearDown. Restoring by hand is fragile: an early return or a missed TearDown leaves later tests running on a fake time. A lambda that returns a constant also cannot move forward, so testing anything time-dependent means swapping in a new lambda. I will write an RAII object that installs itself on construction and puts the real clock back on destruction. I make it a fixture member rather than calling SetClock from SetUp, so it lives exactly as long as the test. Other tests that use SetMoment probably switch to a Clock.Set on such an object as well, which still needs checking.

The clock test should pin three things. Now() returns the start time. Advance by EncodeTime(1, 2, 3, 0) moves Now() to 13:17:03. Once the scope closes, Now() is real time again, after 2020 and within a minute of SystemNow(). Because advancing adds TDateTime fractions, I compare with EXPECT_DOUBLE_EQ, which should hold for these values but is worth watching.